The Export, Settings and About buttons in the main window's toolbar do nothing when clicked. Clicking them should export the catalogue to CSV, open the Settings dialog, and show the About dialog. Users expect every visible button to work.

Right now `_build_ui` connects the manage-folders, translation and update buttons, but only leaves a comment saying Export, Settings and About will get their actions later, together with the CSV export and the dialogs. Those pieces now exist. The window declares `export_csv`, `open_settings` and `show_about`. Settings and About live in their own source file, and CSV export probably lives in its own file too. The missing step is to connect each button's `clicked` signal to its member slot, in the same way the neighbouring buttons are connected. I replace the placeholder comment with those three connects instead of using lambdas, so the behaviour stays in the named methods.

`open_settings` already handles a dialog that fails to build, and it reloads the quick selector and table after Save or after a catalogue move. So this wiring adds no edge cases of its own. A test should click each of the three buttons and check that the matching action runs, for example that the Settings or About dialog opens and that export starts.